Names in the database need pinyin keys, and those keys must stay current whenever names are added or renamed. That has to hold for server (PostgreSQL) databases as well as local files, whether the write runs inside a transaction or as a single statement on its own. Server databases created by the previous version also need to gain the key columns, indexes and triggers when they are opened.

In the PostgreSQL backend, Execute runs the translated statement and returns PQcmdTuples as a count. CommitTrans issues COMMIT at depth 1 and RELEASE of a savepoint at deeper levels. Nothing happens around either, so work that has to follow every write (refreshing pinyin keys for new or renamed names) never runs on a server connection. The base Database is getting a before-commit hook, RunBeforeCommit, and an autocommit variant, RunAfterAutocommit, which swallows DbError. The SQLite backend already calls them, so this backend has to call them at the same two points. In CommitTrans I run the hook only when depth is 1, before COMMIT, so its writes land inside the outer transaction and a failure fails the commit. In Execute I run it only when transactionDepth is 0, after the statement has already committed itself. Re-entry is blocked in the base class, which matters because the hook itself probably calls Execute.

There is also a new AddServerNameKeys(Database&) that upgrades older server schemas. It needs the same dynamic_cast, error and ensureUsable steps as CreateServerSchema. I'll factor those into an anonymous-namespace serverConnection helper rather than copy them. Tests should check that a plain Execute rename updates the key, that a failing hook makes COMMIT fail, that nested savepoint releases don't trigger the hook, and that a non-server Database is rejected.